With the shelf enabled, the dynamics sections do extra work on every block. A section's gain smoothing runs over a chunk, and the shelf filter for that section's previous chunk is either run as its own pass or interleaved one run at a time through a per-run call. Both ways walk the same frames twice, or reload the filter's state and design for every run. This shows up in the pops stage of the chain. The output must stay bit-for-bit identical to today's, in every build. The wanted outcome is that, where frames allow, the smoothing and the shelf share a single pass.

Today smoothSideBySide() can take a ShelfJob and interleave it with the smoothing. It does so through a runShelf lambda that calls runNextShelf() on the job's section, one shelf run per call. Each call probably reloads the shelf's s1/s2 state and its current design, then stores them back, so the filter state never stays in a register across runs. In SectionChain::processBlock the pops path is worse. It calls finishBehind() first, which runs the previous chunk's shelf in full, and only then calls pops.smooth() as a separate pass over the current chunk.

I want a fused loop for the common case. When every shelf run in the job is a whole group of shelfInterval frames (8, matching the smoothing's groups), the smoothing of one or two sections and the shelf can advance together, two frames at a time. The shelf state lives in one __m128d for the whole chunk. For this I am adding pairThrough() beside StereoLanes. It pushes one pair of frames through a design, reading the coefficients from the design's pairs arrays where they already sit, so a design change between runs costs only a pointer swap and some loads. It keeps MonoLanes' order of sums, so the result matches the pair runs bit for bit. The other option is to make runNextShelf() cheaper and keep calling it per run. That still pays for a call and a state round-trip on every run, and it cannot share the loop with the smoothing.

The fused path works only under narrow conditions, so the entry point returns a bool and does nothing when they fail. It refuses when either section's Work is atRest, when shelfRunsDone is not 0 or shelfFirstPhase is not 0, or when shelfRunCount * shelfInterval differs from numFrames. Without ORVAN_BIQUAD_LANES it always returns false. The caller then falls back to the existing code, so nothing changes where the fast path cannot apply. At the end of the chunk I write back reductionDb for each section, store s1 and s2, call setDesign() with the last design in use, and set shelfRunsDone to shelfRunCount, so the job looks exactly as if runNextShelf() had consumed every run.

One edge case needs care. Identity designs (b0 == 1, b1 == a1, b2 == a2) with a state that is exactly zero must copy the input and keep a zero state, as the pair runs do. Running them through the arithmetic could differ, for example in signed zeros, so I test this once per run and copy directly. Wide sections write to w.band0, the others to job.out, as the existing path does.

smoothSideBySide() tries the fused path first when it has a job. In SectionChain the pops branch builds a job for the previous chunk's output: index max(behind, 0), with popsWork[last & 1]. It uses the fused path only when behind >= 0 and falls back to pops.smooth() otherwise. finishBehind() moves after the smoothing, so it finds the shelf runs already done and, probably, has only the rest of its work to do. I still need to check that finishBehind() honours shelfRunsDone and does not run the shelf a second time.

Tests should compare a block processed with the fused path against the same input processed through smooth() plus runNextShelf(), bit for bit. They should cover audio samples, final reductionDb, shelf state and shelf design. Cases to include are design changes partway through a chunk, an identity design with zero state and with nonzero state, wide and narrow sections, one and two sections, and each refusal condition, where the call must return false and leave everything untouched.